The Python parser object can only parse Thrift IDL passed in as a string. It cannot read a file from disk or resolve that file's includes against a set of include directories. It also gives no way to read the constants an IDL declares. Users want to hand the parser a path, either a str, bytes or os.PathLike, plus optional include directories. A missing file should raise the usual OSError subclasses, and invalid content should raise ValueError. Users also want to get the declared constants back as plain Python data. Without this, every caller has to re-implement file loading and include handling on their own.

Today the extension exposes `parse`, which binds one `content` argument, runs the text parser, raises ValueError on a parse error and stores the result in `document_of(self)`. The text path drops constants, as the comment on `ThriftDocument::constants` notes. So no Python-visible call reaches the file loader in `parser/idl_files.hpp`, and nothing reads `document.constants`. I am adding a `parse_file(path, include_dirs=None)` method and a `constants()` method next to the existing listing methods.

Path handling should follow Python conventions, not a home-made scheme. I use `PyOS_FSPath` so that str, bytes and os.PathLike are all accepted. A str result is encoded with `PyUnicode_EncodeFSDefault`, so the loader gets raw OS bytes. When `PyOS_FSPath` raises TypeError, I replace it with an argument-named message. Any other error propagates unchanged. An embedded null byte must give ValueError, because the string will reach C file APIs. For `include_dirs`, None or an omitted argument means no directories. A bare str, bytes or path-like object is also iterable, one character at a time, which would silently produce nonsense directories. I reject those up front and iterate everything else. After the loop, an error set by `PyIter_Next` has to be rethrown.

The loader returns an `Expected<ThriftDocument, LoadError>`. Reading files and parsing them touch no Python objects, so I release the GIL around `load_idl_file`. The path and directory vectors are fully built before the release. The result goes into an `std::optional` so it can be emplaced inside the release scope. Errors map as follows. `Kind::Invalid` becomes ValueError, decoded with surrogateescape because the message can contain non-UTF-8 path bytes. Every other kind becomes `OSError(errno, message, filename)`, with the filename decoded by `PyUnicode_DecodeFSDefaultAndSize`. Python's OSError constructor then picks FileNotFoundError, PermissionError and the like from the errno, so I do not have to map errno values myself.

For constants, a recursive converter turns a ThriftValue into ints, floats, str, bytes, lists and dicts. Structs become dicts keyed by field name. The edge case is map keys that are themselves lists, sets, maps or structs: these are unhashable in Python, and a dict built from them would fail. So the converter takes a `key` flag. Under it, lists become tuples, and maps and structs become tuples of pairs. The flag propagates down, so nested containers inside a key also stay hashable. Map keys always convert with the flag set, and values inherit the parent's flag. `constants()` returns a dict keyed by constant name. The loader keeps the vector in declaration order with included files first, so the dict follows that order. A later duplicate name would overwrite an earlier one.

I need new includes for string, vector and the idl_files header. I also need method table entries with `__text_signature__` docstrings so that inspect shows the parameters. The package's type stubs and docs probably need the two methods too, and that still needs a look.

Tests should cover:
- str, bytes and pathlib paths all work, and a non-path argument raises TypeError naming `path`.
- A null byte raises ValueError.
- A bare string for `include_dirs` raises TypeError.
- A missing file raises FileNotFoundError with the right filename.
- An invalid IDL file raises ValueError.
- Includes resolve through the given directories.
- Constants of every kind come back correctly, including binary as bytes and a map with list or map keys becoming tuples.
- Constants from included files come before the including file's own.